When a pane updates, the status bar is painted at once, even while a status change is being held back until its interval is due. The display code cannot tell whether the progress batch is still holding a status change. It needs to know, so the status bar is not repainted early and the once-per-interval limit holds.

ProgressBatch already holds counts and a status change until the interval since they were last shown has passed. countsDue, nextDue and takeCounts report and release them together. A held status is kept in status_ and is not exposed. The trouble is elsewhere: each pane update paints the status bar at once, which probably shows a status the batch meant to delay. I will add a small const query, holdsStatus, that returns status_. The caller can then skip the status bar while a change is held. Reusing countsDue would not work, because it is false inside the interval, and inside the interval is exactly when the hold matters.

The test should pin down three states. Before statusChanged within the interval, holdsStatus is false. After statusChanged it is true, even though countsDue is false at start + 20ms. After takeCounts returns the status at start + 50ms, it is false again. The pane-update caller still needs a look so that it honours the new query.